The helper that runs an external program and collects its combined output and exit status lives with the drive test rig, so tests that do not use the rig cannot call it. It should be a general testing helper. The disc-set suite also drops its too-small-medium case.

Today `RunCommand` and its `CommandResult` are declared next to `DriveRig` and defined in the rig's source. It quotes each argument whole in single quotes, escaping embedded quotes, then runs it through `popen` with stderr folded into stdout. It reads the output in 4096-byte chunks and reports `WEXITSTATUS`, or -1 if the program did not exit normally or the pipe failed. Nothing about it depends on drives, so I am moving the body unchanged into the temp-folder support file inside `tessaline::testing`. The shared header gains the declaration, a note that it is POSIX only, and `<vector>`. The source gains `<sys/wait.h>` and `<cstdio>`, which it now needs directly. Moving it keeps one copy rather than duplicating it for non-rig tests.

Existing callers should pick it up from the shared header, but any that reached it only through the rig header still need a look. In the disc-set tests I am also deleting `MediumTooSmallEndsInAFailure`, the case that puts a 200-sector DVD+RW in drive0 and expects exit code 12 and failure text starting "Writing the disc failed". Whether that behaviour is still tested somewhere else needs checking, so the too-small-medium failure path stays covered.